The FTP client window handles two transfer chores with its own one-off code that other profile windows probably repeat. One is routing the library's progress reports to whichever window is transferring. The other is running a cancel on a separate worker thread and discarding it afterwards. Both should use shared profile-kit pieces so the behaviour matches elsewhere. Visible behaviour stays the same: progress reaches only the transferring window, and never a destroyed one.

Today the window keeps a file-local m_pTransferingClient behind s_callbackLock. setTransferingClient sets it when a non-delete batch starts and clears it when the batch finishes. startNextItem calls Btsdk_FTPRegisterStatusCallback for the connection. FTP_StatusCallback copies the filename and, under the lock, emits FtpStatusCallback on the current client. For cancel, procUserAction creates m_pCancelThread lazily, connects its finished signal to onCancelFinished to reset it, and starts WorkingThread::Cancel. The destructor resets it. All of this is bespoke plumbing. I want a static TransferStatusChannel, built from the register function and FTP_StatusCallback, plus a per-window TransferStatusRelay and a TransferCancel member given a factory for a fresh WorkingThread.

The browsing pointer stays under s_callbackLock. Only the transfer half moves, so the header comment has to say that the progress receiver is now the relay. The relay's statusReported must connect with a direct connection to FtpStatusCallback. That keeps the emit on the library thread under the channel's lock, and the existing queued hop to procFtpStatusCallback is unchanged. releaseCallbacks must release the relay too, so a window being destroyed drops out. onCancelFinished goes away, and the destructor calls m_cancel.finish() after waiting on the worker. Tests should check that reports reach only the window that called receive(), that nothing arrives after release() or destruction, that the all-zero report is still ignored, and that a cancel during a transfer still runs and its worker is cleaned up.